ON TIMER and ON BREAK traps set by a program currently do nothing. Window timer 1 only carries a comment, and the Break key always cancels input and stops the program. When a trap is armed, its handler should run at the timer tick or the Break key, as BASIC programs expect.

Today Interpreter::OnTimer only handles ConsoleScreen::kSteadyCursorTimer. Timer 1 is the one ON TIMER uses, but it is left as a comment, so the tick is dropped. BreakKey goes straight from the editor-clearing path to cancelling inputEnd_, clearing paused_ and flushing keys_, so an ON BREAK trap can never get control. The trap machinery in the new traps file, with its TrapRegister, trap context stack and RunTrapHandler, now exists. What remains is wiring the two event entry points to it.

In OnTimer I dispatch timer 1 to TimerEvent. In BreakKey I call BreakKeyTrapped(fromInputEnd) after the early editor return and before any cancelling, and return if the trap took the event. The order matters: a trapped Break must leave input mode and the partly typed INPUT line untouched so RESUME can restore them. Those two helpers still need checking in traps.cpp, especially that an untrapped Break, or one arriving while its handler runs (inHandler), falls through. Tests should cover ON BREAK catching Break during INPUT and resuming the typed line, Break without a trap still stopping, and a timer tick running the ON TIMER handler.